Two problems show up when the tool runs in unusual environments. First, setting a file's mode fails outright inside sandboxes that filter unknown system calls with EPERM rather than ENOSYS, even though the C library could still do the job. Second, copying a file aborts or hangs if the source is a FIFO or a terminal in the repository. Both should work without stopping or capturing the run.

SetMode first calls fchmodat2 through syscall with AT_SYMLINK_NOFOLLOW. It falls back to the C library's fchmodat only when errno is ENOSYS, which is what a kernel older than 6.6 returns. A seccomp-style sandbox that rejects unknown system calls often answers EPERM instead. Today that EPERM goes straight to failure, even though the fallback could succeed. I widen the fallback condition to ENOSYS or EPERM. I can't tell a filter's EPERM from a genuine permission refusal by errno alone, but that ambiguity is harmless: a real refusal makes fchmodat fail with EPERM again, and that result is what gets reported. I also extend the comment so the reason is recorded.

CopyFile opens the source with O_RDONLY | O_CLOEXEC. If the path is a FIFO, open blocks until a writer appears, and the run stalls. If the path is a terminal device, opening it could make it the controlling terminal. I add O_NONBLOCK and O_NOCTTY, matching the O_NONBLOCK that FileControlSum already used before it moved to OpenRegularFile. I still need to check whether the later reads in CopyFile cope with a non-blocking descriptor, or whether a non-regular source should be refused outright. A test should cover a FIFO source that returns promptly instead of hanging, and an fchmodat2 stub returning EPERM.